Every true-colour writer (PNG, TGA, Netpbm, PCX, TIFF, Sun Raster, SGI, JPEG, VKP) gets its pixels by asking the canvas for a 24-bit PixelBuffer copy and then walking its rows. Each format repeats the same conversion call. The writers should share one common, read-only way of getting 24-bit rows from a canvas, and their output must not change.

Right now WriteRgbPng calls canvas.CopyBits(24) and hands the PixelBuffer to WriteRgbRows. WriteRgbRows uses setjmp and, by design, holds nothing with a destructor. The other writers make the same call and then use only empty(), width(), height(), stride() and Row(). I'll add a TrueColourRows type built from the ImageCanvas that offers that same read-only surface, and replace each CopyBits(24) with it. That fixes one meaning of "the canvas as 24-bit rows" in one place, so it can later be made cheaper without touching every format. I prefer this to a free helper that returns a PixelBuffer, because a helper keeps the mutable buffer type in the writers' signatures.

I need to change the parameter types that take these rows too: WriteRgbRows here, plus GrayCopy, WriteTextVersion and WriteBinaryVersion. I'll make JPEG's TopDown a template so it still accepts the gray PixelBuffer. The empty() checks stay, so out-of-memory still yields the same messages. Tests should compare each writer's output byte for byte with the output before the change, including interlaced PNG and an empty-canvas failure.